The light atlas stores its texels as 16-bit RGBA. In a software renderer, filtering 16-bit textures is slow. That cost lands on every lit pixel. I want the atlas stored in a narrower format that filters faster. The final colour must still stay within a fraction of an 8-bit level of the light summed per pixel, which plain 8-bit texels can't do. The GL upload and the CPU-side readback must agree on the new layout.

Right now `LightAtlas::texels` is a vector of `std::uint16_t`, four per texel: linear light divided by `scale`, times 65535, with alpha set to 65535. The texture is uploaded as GL_RGBA16 with GL_UNSIGNED_SHORT. The header comment explains that 8-bit texels, even square-root-coded, miss the target by up to a level. So 16 bits was chosen for precision, not speed. I'd rather pack each texel into one `std::uint32_t` laid out the way GL_UNSIGNED_INT_2_10_10_10_REV reads it for GL_RGBA: red in the low 10 bits, then green, then blue, and alpha 3 in the top two bits. Linear 10-bit would lose too much in the dark end, so I code the square root of the normalized light. That spends the precision where small absolute values need it. It also fits the texture to GL_RGB10_A2, a format a software rasterizer handles more cheaply than RGBA16.

The bake loop becomes one packed word per value, so `texels` has width * height entries, not four times that. `at()` unpacks the three 10-bit fields and squares them before multiplying by `scale`. The texture class uploads with GL_RGB10_A2. Its empty-atlas fallback texel becomes `3u << 30`, a single dark word with alpha at full. I also need to check the shader or renderer that samples the atlas, because it probably has to square the filtered value now. The test should pin the new texel count. Its tolerance should become half a step of the coded square root, scaled back to light, with a small floor so zero light isn't held to an exact match.